The launcher header currently lives under the core directory even though it is application-level code, and the launcher's state carries a Win32 GDI+ token. I want the launcher in its own module and free of Win32 graphics details, so core stays platform-neutral.

Right now the Win32 entry point includes the launcher from "core/launcher.h" and stores the result of start_gdiplus() in launcher.state.gdiplus_token. That puts a ULONG_PTR from GDI+ inside the launcher's state, which ties shared launcher code to a Windows type. Nothing in the lines here reads that token back. I'm relocating the launcher header to a launcher/ directory, so the include changes to "launcher/launcher.h". I'm also dropping the gdiplus_token field from the launcher's state, so the entry point needs another home for the token.

I'm keeping the token as a local in wWinMain, marked [[maybe_unused]] because nothing here calls shutdown with it. It stays alive for the whole message loop, since the local lives until wWinMain returns. I'm not wrapping it in a Win32 RAII helper for now. Other includes of the old path and the state struct definition probably need updating, and the build should confirm nothing else references gdiplus_token.